When the host starts the plug-in, a failed memory allocation while the impulse engine is being prepared is caught by the guarded wrapper around `prepare` and only logged. The start then carries on as if the engine had been set up, so the plug-in can play without a chain it could describe. An out-of-memory failure during preparation should make the start fail, with the `std::bad_alloc` passed on so the host can report it. Other preparation failures should still be logged as before.

Today `ImpulseAudioViewModel::prepare` runs everything inside `guarded("prepare", ...)`. That covers the mono-to-stereo input mapping, the `processor->setup` call under `sendMutex`, resetting `lastSent`, and `refresh()`. From the task's account ("only logged"), `guarded` probably logs whatever is thrown and swallows it. So a `std::bad_alloc` from `setup` or `refresh` disappears, `prepare` returns normally, and `Plugin::start` goes on as though the engine has a chain.

I am moving the body into a private `prepareEngine` and calling it from inside `guarded`, wrapped in a try that catches only `std::bad_alloc` and sets a flag. After `guarded` returns, I throw a fresh `std::bad_alloc` if the flag is set. I could let the exception escape through `guarded` instead, but that relies on `guarded` rethrowing it, which it does not appear to do. Catching inside keeps the logging of every other failure unchanged. Rethrowing after the guard also means the `lock_guard` on `sendMutex` is already released. Because `lastSent.reset()` happens only after `setup` succeeds, an allocation failure inside `setup` leaves `lastSent` as it was. If `processor` is null the function still returns quietly, and a `setup` that returns false still skips `refresh`.

The callers need to change with this. The plug-in's `start` should let the exception through rather than report success. The VST3 wrapper should turn it into `kOutOfMemory` and leave the plug-in stopped. The header comment for `prepare` should mention the throw. A test should make `setup` or `refresh` throw `std::bad_alloc` and check that `prepare` rethrows it. It should also check that any other exception is still logged and swallowed, and that a null processor stays a no-op.